The whole-program test helper that seeds a running session still goes through the process-wide storage singleton and resets the process-wide defaults. Other tests now build their own storage on test defaults. This helper should seed the same way, so that the tests stay independent of shared global state.

Today seedRunningSession builds a StatisticsService from a null backend pointer plus StorageService::shared(). It saves the active session through that shared instance, then calls UserDefaults::resetStandard(). The rest of the test support is moving off installed process-wide instances. The view-model fixture, the statistics tests and the history-recording tests now create a StorageService on TestDefaults::standard() and hand it by reference to StatisticsService. The storage-only constructor probably takes the storage as a reference now, so the old pointer form likely no longer fits here.

I'll build a local StorageService from TestDefaults::standard() and pass it to the history. The session and its history record go through that same instance, and TestDefaults::reset() replaces the old reset. The order matters: the reset comes after the save. So the seeded data has to reach the on-disk store before the defaults are cleared, and I still need to check that reset() leaves persisted data alone. A whole-program test that finds the seeded session with its history id would pin this down.